Enlarging a bitmap by exactly two horizontally with a plain source copy is common, for example for pixel-doubled display. Today it goes through the general scaled path, which looks up a source index for every destination pixel. We want such copies to be faster while producing exactly the same pixels as before. That includes clipped copies where the first visible destination column is the second half of a doubled source column, copies with any vertical factor, and mirrored copies, which must still come out correctly.

Right now, when the raster op is a plain source copy and the columns are scaled, CopyPixels fills each destination row by indexing through cols.src one pixel at a time. For a 2x horizontal enlargement that map has a fixed shape: every source column appears twice in a row. I can detect that shape once per call, outside the row loop, and then copy each row by reading a source pixel and writing it twice. The check costs one pass over the column map. The row loop then reads only index[0] from the index array.

The tricky case is clipping. If the destination is clipped on the left at an odd offset, the first visible column is the second half of a pair. So I record a phase: 0 when src[1] equals src[0], otherwise 1. I then check every entry against src[0] + (c + phase) / 2. The row copy writes one lone pixel first when phase is 1, then pairs, then a lone trailing pixel if one is left. A map shorter than two entries is rejected. I restrict this to sourceCopy and to maps that are not unscaled, and it sits just ahead of the general sourceCopy branch, so the other rops and paths keep their current behaviour. A mirrored map decreases, so it fails the check and stays on the general path.

The test should compare against ReferenceCopy across many random source rectangles and offsets, including negative ones that force clipping at both phases. It should use vertical factors 1 to 3 and also swap left and right in some cases so that mirrored copies are covered. Every case must leave no changed box relative to the reference.